Held records are stored as full rows of doubles, which wastes the reading memory budget and limits how much of a table can be held before it has to be read a second time. Records should be stored more compactly, every value must still come back bit for bit, and the arena sizing has to stay correct.

Right now `InputFile::read` caps the arena for a plain regular file at size / 16 * sizeof(Row) plus (pieces + 2) chunks. That follows from the bound that a plain file holds at most one record per 16 bytes. I am changing the holder to store a record as seven 32-bit value codes. A value that has no code is kept as a double, packed from the far end of its chunk. So a record can take more than sizeof(Row): at worst it needs its codes plus seven doubles. The per-record bound has to become that worst case, `RowArena::kMostRowBytes`. If I kept sizeof(Row), the arena could be too small whenever a file's values mostly lack codes. I only update the number and the comment ("record" rather than "row"), and leave the chunk slack and the piece count as they are.

Other code needs the same treatment. The benchmark sizes its arena with the new bound plus two chunks. The readback in the tests goes through `HeldPart::value`. The memory-limit test needs more records now that records are smaller, so it can still be held only in part. A new test should fill two chunks with records that are fully coded, fully uncoded and mixed, then truncate, drop a stretch and hand over, and check that every value comes back bit for bit.